The result panel on the main tab keeps its eight labels as public data members. Anyone can reach in and reassign, restyle or reparent them, and the tests depend on that open layout. The panel should own its labels privately and still let callers and tests reach each one: sample rate, buffer size, round-trip latency in samples and in milliseconds, reported latency, return level, noise floor and the suspect-result warning. Everything the panel shows and lays out must stay exactly as it is today, since the tests that check texts, tooltips, bounds and fonts must keep passing.

Right now MostRecentResultPanel declares sampleRateLabel, bufferSizeLabel, rtlSamplesLabel, returnLevelLabel, noiseFloorLabel, rtlMsecLabel, reportedRtlLabel and suspectWarningLabel above its private section. The private section only begins with the valueLabels() helper. The panel's tests read those members directly. textsOf takes a const panel and pulls each label's text plus the warning's visibility. The clear test loops over the addresses of the seven value labels to check for empty tooltips. The layout test checks bounds, font heights, the warning's yellow text colour and its initial hidden state.

I want to move the private: specifier above the label declarations and add one accessor per label. That closes the layout without changing how showResult, clear or the layout code work inside the class. The accessors return juce::Label& and are non-const, marked noexcept. I could add const overloads as well. But every caller reads label state through JUCE calls such as getText, getTooltip, getBounds, getFont, findColour and isVisible, and some of the tests may also drive the label directly. So one non-const reference per label keeps things simple. The cost falls on callers that hold the panel as const, and textsOf is one of them. Its parameter changes from const MostRecentResultPanel& to a plain reference. Callers pass a local non-const panel, so nothing else in those tests needs to change.

The loop in the clear test needs some care. It builds an initializer_list of Label pointers from &panel.someLabel. With accessors it becomes &panel.getSomeLabel(), and that works because each accessor returns a reference to the member itself, not a copy. Address-of then gives the same pointer as before, and auto* still deduces juce::Label*. The same reasoning covers the compare-mode test, which checks that samples, msec and reported-RTL tooltips carry the stored value and differences. It also covers the tooltip test, which expects the latency-components breakdown, with the CoreAudio fields appended for the coreaudio device type.

Other code that touches these labels has to follow. The main-tab tests and the end-to-end measurement test read tab.resultPanel->sampleRateLabel and similar. MainTab itself seems to be moving the same way in this change: its buttons, busy overlay, result panel, current result and device selector now sit behind getters, and initialising is read through isInitialising. So those tests need to switch to getResultPanel() and the label getters. The measurement test binds the panel as a const reference today and has to drop the const for the same reason as textsOf. Production code outside the panel that touched these labels directly also probably needs a look, so the build doesn't break on access errors.

No behaviour should change. The tests stay the guard and keep their expected values: dashes and a hidden warning after clear(). The rtlSamplesLabel bounds stay (125, 62, 80, 32) with a 20-point font, and the rtlMsecLabel bounds stay (125, 102, 80, 24). The warning stays at (108, 128, 114, 24), hidden at first, with a tooltip starting "The measured figure is very different". The sample-rate font stays at 15 points and the panel at 288 by 334.

The main thing the tests pin down is that each getter returns the live label the panel updates, and not some other or copied label. If a getter were wired to the wrong member, the text and tooltip checks would catch it, because every label carries different content after showResult.